When the screen asks for the exchange rate and a default foreign currency is configured, starting a new debit-note charge warns twice that the currency has no rate for the day. The rate should be read once, giving one warning.

Right now the reset of the charge puts NDPR_TRM at 1.0 and, when preguntaTasa_ holds and monedaPredeterminada_ is non-zero, sets NDPR_MONEDA to the default currency. Setting that field probably already runs monedaIngresada through the field's change handling. nuevoCargo then calls monedaIngresada() again explicitly when preguntaTasa_ is set. So the rate of the day is looked up twice, and when it is missing the "No hay tasa de cambio de la moneda" warning is raised twice. The comment in the reset is also wrong: it says the rate is read in nuevoCargo.

I will drop the explicit call in nuevoCargo and rely on setting the currency after the peso TRM of 1. The default currency then reads its own rate, and the 1.0 does not overwrite it. I will fix the comment to say this. The TasaDeLaMonedaPredeterminada test should check that the warning appears exactly once, not just that it appears, and that NDPR_TRM stays null. The demo proposes dollars with no rate for today, so the end-to-end and filling helpers should probably set NDPR_MONEDA to 170 (pesos) so their charges can be saved.